Writing a mission plan currently loads the whole .fl and .ee image files into memory before any of the document is written. When an image is large, that means holding all of it in memory at once. When the image files are regular files, the writer should read them in chunks while it writes the document. Pipes and FIFOs should keep working as they do now, and a read failure partway through should still be reported as an error.

Right now readImages calls readImage for BASE.fl and then BASE.ee. Each one does InputFile::readAll into a ByteVector, so both images sit in the MissionPlan record whole before writeMissionPlan encodes them with writeBlob. To fix this, the header needs a way for a caller to hand the writer something that supplies bytes on demand. I will add an ImageReader function type that fills up to a given size and comes back short only at the end. A pair of these, one for fl and one for ee, goes in through an optional pointer on writeMissionPlan and writeMobileMissionPlan. The pointer defaults to nullptr, so existing callers are unaffected. A second writeBlob overload takes a reader and base64-encodes chunk by chunk. An empty reader falls back to the record's bytes.

I am not replacing the ByteVector in the record, because a pipe or FIFO cannot be read twice and probably has no known size. Both files are opened and checked before anything is written, which keeps the "Cannot open" errors early. Regular files get a reader and are streamed. Pipes and FIFOs are still read whole, .fl before .ee. A read error during writing has to throw out with the same "Cannot read image file" message, and the test can produce one with /proc/self/mem. The tests should also cover an image larger than one chunk whose last chunk is short, and check that it round-trips byte for byte through unpack.